Two problems with the FTP session class. First, when the server rejects the login with 530 (wrong user name, password or account), the session retries as many times as Retries allows. Each retry sends the same bad credentials again, which only risks locking the account. A refused login should end the session right away, with one clear error that includes the server's reply. Second, there is no way to rename a file on the server. Callers need a Rename(from, to) that reports success or the server's refusal.

Right now userReply, passReply and acctReply treat a 530 like any other failure. On disconnect, onControlDisconnected sees that the client is not logged in and has an error set, so it probably schedules another attempt while m_attemptsLeft allows. A 530 means the credentials themselves were rejected, not that the server is temporarily busy. Retrying cannot succeed, so the retry loop is pointless and harmful for this reply. A transient refusal such as 421 should still be retried.

My plan is to catch 530 first in all three reply handlers and send it to one helper, loginRefused. The helper sets m_loginRefused, sets m_attemptsLeft to -1, and calls fatalError with a new ftpLoginRefused code. The message text includes Server() and the reply, truncated to 200 characters. I could rely only on m_attemptsLeft < 0, but that branch emits ftpRetryFinished, and that would be misleading here. So onControlDisconnected checks the flag first, clears it, and just marks the session closed. The user then sees the error, "Disconnected", quit and ready. Login() must reset the flag so a later attempt starts clean. Existing tests that used 530 to exercise retries switch to 421.

For rename, I add opRename, keep the target in m_renameTo, and send RNFR. A 3xx reply leads to RNTO. Any other reply raises ftpPermissionDenied with the server's line. Empty names fail before anything is sent. Tests should cover 530 at USER, PASS and ACCT with Retries 3: exactly one connection, the exact commands sent, and the exact event order. They should also check that OnFileRenamed fires only when both rename replies succeed.